Commands sent over the socket are refused only when they contain a line break. An embedded NUL still gets through and cuts the command short on the wire. Any character that stops a command from being exactly one line should be refused before anything is sent, with a clear error. Separately, a transfer that crawls along should be able to fail instead of hanging indefinitely.

Today the socket's message table has an entry for commands containing a line break. The FTP layer also keeps its own entry that says "Command line contains CR or LF". Both checks look only at CR and LF. A NUL inside a command is just as harmful, because it ends the line early on the wire. So I am widening the refusal to CR, LF and NUL. I am also giving it one message in the socket layer, "Command contains CR, LF or NUL", and dropping the FTP copy so there is only one place to keep in step. I am renaming the constant to match what it now covers. Every caller of the old names still needs to be found and switched to the new name.

Capture is also getting a minimum-rate check, so I am adding a message for a transfer that is too slow.

The tests should cover CR LF, a bare LF, and NUL, in a raw transaction and also through FTP Delete, Download and plain commands. In each case the error text must match. After the refusal, a following NOOP must arrive alone, which proves nothing from the bad command went out first.